The F and D shapes (exact Voigt and limb-darkened rotation) have no half-width step in the run. When a component is applied, their half width is neither solved nor shown. That leaves those records unreported, unlike the Voigt shape, whose solver steps appear on the console. The run should solve the half width for F and D and write it to the console, together with the width of the solver's final bracket, in the same form as the Voigt steps.

In this header, HalfWidthEvents is a VoigtStepSink with two hooks: step, which fires on each tested Voigt Newton step, and not_converged, which fires when a solver gives up after newton_step_limit steps. SolvedHalfWidth.steps counts Newton steps only. The F and D solvers do not iterate Newton; they bracket the root and return a BracketedHalfWidth with HW, bracket_width and evaluations. Neither existing hook matches that result. I'm adding a virtual bracketed(HW, bracket_width) with an empty default, so existing sinks that don't care stay unchanged. I'm adding a hook rather than forcing the result through step or not_converged, because "change" means something different there.

The bracketing solve then fills steps with its profile-evaluation count, so the comment on steps has to cover both meanings. solve_half_width calls bracketed once per solve. ShownEvents writes HW, two blanks, and the bracket width, which mirrors step. A test should check that a D or F component gives exactly one bracketed call and that steps equals b.evaluations.